The calibration dialog is stuck in Czech. Its title ".: Kalibrace", the seven field labels, the Cancel button ("Zrušit") and the message refusing an out-of-range password are all hard-coded. Every other dialog is being moved onto the language-file texts, but this one ignores the language the user picks. I want the calibration dialog to take its title, labels, button captions and the bad-password message from the built-in text table. It should also follow a language file when one is chosen, keeping the built-in text for any key the file lacks, so the dialog reads the same language as the rest of the UI.

Right now the constructor of CDlgCalibration calls setWindowTitle with a literal. It builds its QFormLayout with seven literal labels: "Verze :", "Velikost :", "Suma :", "Password :", "Datum :", "kalibrace_low :" and "kalibrace_hight :". It gets its buttons from AcceptRejectButtons with "OK" and "Zrušit". In accept(), when ParseCalibrationPassword fails, it shows a critical box whose body is a Czech literal. None of these can change after construction, and none comes from the text tables the neighbouring dialogs use through BuiltinTextRange and a CTextTable.

The other dialogs already show the pattern. The scope toolbar and the scope-file edit dialog each keep a CTextTable built from BuiltinTextRange(first, last) and load a language file over it. For calibration the texts belong to one contiguous block, 1400 through 1410. That is eleven entries: the title, the seven labels, OK, Cancel and the bad-password refusal. I'll name the positions inside that range with constants and index texts_ directly. The toolbar's text(key) lookup goes through TextIndex with "TXT_nnn" strings, but here the order is fixed and known, so plain offsets are simpler.

The one design choice that matters is whether the texts are applied only once. The scope-file edit dialog takes the language file in its constructor and bakes the strings into fresh QLabels. I'd rather not change CDlgCalibration's constructors, because the delegating one builds the record from PrepareCalibrationRecord(LocalToday()). Instead I'll keep pointers to what needs relabelling: an array of seven QLabel pointers, plus the OK and Cancel buttons. One applyTexts() then sets the window title, each label from kFirstLabel + i, and the button captions. The constructor calls it once with the built-in table, and a public SetLanguage(path) loads the file and calls it again. That keeps retranslation in one place. The header needs forward declarations of QLabel and QPushButton, the array and filesystem includes, and the langtexts header for CTextTable.

To pair labels with fields in a loop, I'll gather the seven field widgets into an array in their current order: version, size, sum, the password edit, date, calLow and calHigh. The label array must then have exactly seven entries and match that order, so that text 1401 lands beside the version field and so on. The buttons come from AcceptRejectButtons. I'll look them up by the object names "okButton" and "cancelButton" with findChild. I still need to check that AcceptRejectButtons sets those names. If a lookup returns null, applyTexts skips that button rather than crashing. The refusal box keeps its ".: Error ..." title; only its body moves to texts_[kBadPassword]. accept() reads the table at the moment it runs, so a language loaded later still applies there.

On edge cases: a language file missing some keys should leave the built-in text in place. As I understand it, CTextTable::Load only overrides the keys it finds, and the header comment should say so. An empty or unreadable path should likewise leave the built-ins. The initial Cancel caption passed to AcceptRejectButtons no longer matters much, since applyTexts overwrites it straight away. I'll pass "Cancel" there so no Czech literal is left behind. I also need to confirm that the builtin table actually holds entries 1400 to 1410 in the order assumed, and add them if not.

A test should construct the dialog with a known record and check that the window title, each of the seven labels, and the okButton and cancelButton captions equal the built-in entries at offsets 0 through 9. It should then call SetLanguage with a small language file that overrides a couple of these keys and omits the rest, and check that the overridden texts change while the others keep their built-in values. Finally it should enter an out-of-range password, call accept(), and check that the critical box carries entry 10 and that the dialog stays open.